The statistics need to count purchases per year over every copy in the collection. The year must match how the rest of the program reads a stored purchase date. Today, turning a stored value into a date happens only privately inside the field code, so statistics cannot share it. Reading a full date for every row would also be slow on large collections. What is wanted is a way to get the purchase year of stored date text that gives exactly the field code's result, is fast for the usual stored form, and yields "no date" where the program sees none.

At present a helper in an anonymous namespace turns a stored value into a QDateTime. A QDateTime is taken as it is, a QDate becomes the start of its day, and anything else is read as ISO text with QDateTime::fromString. Field::asDateTime, Field::textOf and Field::normalized all go through it, so this is how "the program reads a date". The statistics want a purchase year per copy through a registered SQL function. They cannot reach this helper, and building a QString and a QDateTime for every row of the catalogue costs more than the question needs.

I will move the helper out of the anonymous namespace under a public name, storedDateTime, and declare it in the header. Field keeps calling it, so field behaviour stays as it is. Next to it I will add storedYear, which takes the raw UTF-8 bytes SQLite hands a function, so there is no conversion for the common case. The program writes dates as "yyyy-MM-ddThh:mm:ss", so the fast path accepts only that shape. The size must be exactly 19, with the separators at their places and digits everywhere else. Every part must be in range: year above 0, a date QDate::isValid accepts, hour below 24, minute and second below 60. For such text the ISO reading gives that same year, so the year can be returned directly.

Anything that fails goes to the full reading through storedDateTime. That includes a longer form with fractions or zone, a date without time, 2003-02-30, 24:00:00, a second of 60, year 0000, or stray characters. The function returns the year if the result is valid and 0 otherwise. I deliberately do not try to parse more forms by hand. Qt's ISO reading accepts things I would get subtly wrong, and the only promise is agreement with storedDateTime. Checking the size before indexing keeps short input from being read past its end. The statistics side probably turns 0 into null for "no date"; I still need to check that it registers the function under its name and does that mapping.

A test should pin storedYear against storedDateTime(...).date().year() (or 0 when that date is invalid) for a spread of texts. It should cover the plain stored form, out-of-range months, days, hours, minutes and seconds, year 0000, date-only text, text with milliseconds, empty text and plain words. It should also confirm that Field::asDateTime and the display text of a date field are unchanged.